When the Brossvane editor is shown at a scaled size, clicks on the fixed bitmap panel are handled at the rounded pixel rather than where the pointer actually is. A click just inside the edge of the circuit switch or a program-strip arrow can miss, and a click just outside can hit. A drawbar jump also lands on the rounded row. Clicks should act on the pointer's true position so that hit areas and drawbar jumps match what the user sees at any scale.

Panel::mouseDown takes e.getPosition(), which is an integer point, and checks it against the integer rectangles circuitSwitch, previousArrow, nextArrow and programStrip. Drawbar::mouseDown does the same for its cap test and its jump value. In a scaled window a click arrives between panel pixels, and rounding it to an integer moves it. A point just inside the switch's far edge can round onto that edge and miss, because a rectangle's right and bottom edges are exclusive. A point just outside its near edge can round inward and toggle. My fix is to read e.position and test it against each rectangle converted with toFloat(). That keeps the half-open edge rule but applies it to the real coordinate. I could instead round the point or grow the rectangles, but both still get one of the edges wrong. The drawbar's jump value then comes from position.y directly.

The panel tests need points on both sides of the edges. The switch ends at x 22 and y 99, so 21.75,98.75 and 21.5,50 should toggle, while 22.0,50 and 4.75,50 should not. The program-strip cases get 41.75,341 for the previous arrow and 269.75,353.75 for the next. For the drawbar, 100.5 should give the unrounded value, and 35.75 should still count as the cap, so no jump happens.

The restore test also checks that the panel's timer runs every 66 ms. Panel currently inherits juce::Timer privately, so it has to inherit it publicly for isTimerRunning and getTimerInterval to be reachable from the test.